The byte-at-a-time loops that read and write an item's bytes are written out separately in each platform layer, and this file mixes its per-byte write loop with the bulk fwrite path through a shared flag. One shared definition is wanted, so that stopping at the first EOF and noting a write failure behave the same everywhere.

Today read_item falls back to fread when unlocked_bytes is off, and otherwise loops over read_one until width bytes or the first EOF. write_item threads a single `written` flag through both the fwrite call and a per-byte write_one loop, then calls note_write_failure once at the end. The other platform layer repeats the same loops with _fgetc_nolock and _fputc_nolock. I want one gather loop that returns how many bytes it got and one scatter loop that stops at the first EOF and notes the failure. Each takes the byte call as a callable, not a function pointer, because the unlocked calls may be macros or are cheap enough that the compiler should inline them. That cost is the reason the per-byte path exists at all.

With the helpers in place, each branch of write_item returns directly and needs no flag. I put the unlocked branch first in both functions. The ready_to_read and ready_to_write checks still run before any byte moves. The fwrite path still notes its own failure. A test should pin down that a read at end of file returns a partial count and that a failed byte write is noted once and returns false.